The test that starts the windowed programs without a display cannot pass on Windows, and this is part of bringing the test suite up on Windows. There, the expected error line gets the program name wrong, because the name is taken from the path by splitting on '/'. The test also expects a "no display" failure that a Windows session never produces. The test should still check both programs where each check makes sense: the display failure on Unix, and `--version` on every platform.

Today the test loops over the survey and plot program paths. It takes each program's name as the text after the last '/', and for each of two environments (no display, no session at all) it expects a clean failure. That failure is a specific stderr line beginning with the name. On Windows the path probably uses backslashes and the executable ends in ".exe", so splitting on '/' gives the wrong name. Using QFileInfo(program).baseName() gives the bare program name on both systems, without the directory and the extension. Since a program name carries no dots, baseName is fine.

The environment loop only means something where X11 or Wayland can be missing. A Windows desktop session always has its screen, so removing DISPLAY or WAYLAND_DISPLAY there proves nothing. I wrap that loop in Q_OS_UNIX rather than skipping the whole test. That keeps the `--version` run, which should still exit 0 with no display on every platform. The test should keep checking the exact stderr line on Unix.